Judging a run of damage costs more than it needs to. Every damaged chain gets its line number computed up front, and that computation reads the document. Yet the line is only used when a left run is recorded or an observer is attached. The most common case, a repaired chain with no observer, should not pay for it.

Right now Judge calls finder.LineAt(chain.start) as soon as JudgeChain says the chain is damage, before it knows whether anything will use the result. The line is read in only two places. One is the left_runs entry, and that only fires for a chain that is not repaired and only while fewer than kMaxLeftRunDetails are stored. The other is observer->OnChain, and that only fires when an observer is set. LineAt probably scans from the document start or from a cached point, so on large documents with many repairable runs this is wasted reading.

I'll make the line lazy with a small lambda that computes it once and caches it in a local. Zero works as the "not yet computed" marker, which assumes LineAt never returns 0 for a real chain. That holds if lines are 1-based, and I still need to confirm it. If LineAt could return 0, it would only be recomputed, never wrong. The counters and the verdict stay as they are. A test should check that left_runs and OnChain still report the same line as before, including when both paths use it for one chain. It should also check that repaired chains with no observer never call LineAt.